UI tests have no easy way to check what a PDF on disk actually contains. After the app writes or repairs a document, a test should be able to read back every page's text as MuPDF extracts it, so it can assert on real output. When extraction fails, the test should get a readable error rather than a crash.

The UI test fixture can already tell whether a widget is placed, take a snapshot of what the window shows, and build synthetic findings. None of that says anything about the document file itself, so tests can only check the UI's side of the story. The reader module already offers reader::chars_with_mupdf, which returns per-page lists of reader::Char or fills an error string. I add a fixture helper, declared in the header beside snapshot, that calls it and joins every page into a single QString.

Each code point goes through QString::fromUcs4, so characters outside the BMP come out as proper surrogate pairs instead of being cut to 16 bits. There is no separator between pages. A failure comes back as the error inside angle brackets, so a test that compares strings shows the error in its failure message. A test should check a known document's text, and check that a missing path gives the bracketed error.